The projector's box-bounds helpers don't accept the project's own rigid-transform and 3D point types. Callers have to unpack the rotation matrix and offset into raw arrays first, and the tests get around this with a throwaway struct that copies the rotator's layout. I want `TProector::BoxBounds` and `TProector::UnitBoxBounds` to take the real rotator and point types directly, and the tests to build real rotators, so the projector stays correct if the rotator's internals change. The bounds must not change: every projected corner fits inside them, some corners touch the edges, and the corner order makes no difference.

Right now `TProector::BoxBounds` takes two corners as `double[3]`, a row-major `double m[3][3]`, and an `offset[3]`. For each of the eight box corners it multiplies by the matrix, adds the offset, projects the result, and widens a min/max box that starts at `DBL_MAX`/`-DBL_MAX`. The tests don't pass arrays. They pass a local `TestRotator` with fields `m` and `offset`, and a local `Point` struct with x, y, z. So some path, probably a template in the header, reads any type with that shape. The result is that the projector depends on `TRotator`'s data layout instead of its interface, and the tests only check that a fake shaped like it works.

The cleaner fix is to have `BoxBounds` take `const DPOINT3 &` corners and a `const TRotator &`, and to move each corner with `rotator.Transform(p)`. That needs `Project` to accept the transformed point directly. `UnitBoxBounds` then just calls `BoxBounds` with corners (0,0,0) and (1,1,1). I'd rather not keep a generic template, because that is exactly the duck-typing on field names I want to get rid of. Keeping the array overload next to the new one would leave two paths with the same matrix arithmetic written twice. The source also needs `<cfloat>` for `DBL_MAX` instead of getting it from some other include. Whatever the header declares for these functions, and any template version there, still needs a look so it matches the new signatures.

In the tests, the identity helper becomes a default-constructed `TRotator()`. That assumes the default constructor is the identity with zero offset, which I should confirm. `AboutZ` becomes `TRotator(DANGLE3(0.0, 0.0, t), DPOINT3(dx, dy, dz))`, with the angle on the third (gamma) slot. The risky part here is the sign and order convention. The old fake was an explicit counter-clockwise matrix. If `TRotator` treats gamma as a clockwise turn, or applies the offset before the rotation, the existing expectations fail.

Those expectations test the convention well. A box spanning [0,2]×[0,1] turned 90 degrees about z and shifted by 10 in x has to land on x in [9,10] and y in [0,2]. With U = (0,1,0) at azimuth 0 and a tiny elevation, sx is y, so `bounds[0]` and `bounds[2]` have to be 0 and 2. The y-bounds are only checked loosely because the elevation isn't exactly zero. Passing the corners in swapped order must give bit-identical bounds, because the loop tries every combination either way.

The unit-box test should stay as it is. Every projected corner of the identity-transformed unit cube must lie inside the bounds, and each of the four edges must be touched by at least one corner. Other callers of `BoxBounds` elsewhere in the project probably build arrays out of a rotator today, and they'll need to pass the rotator and points directly.